The SQLite layer that imitates SQL Server's storage rules gets several column types wrong, so values that SQL Server would refuse or change are kept as given. FLOAT/REAL values are not range-checked, and CHAR(n) values are not padded to n. MONEY is only checked against its largest amount, not its least. Decimal rounding on doubles misses cases like 1.005 to two places. Large MONEY amounts lose units when scaled to ten-thousandths. Numeric literals lose their exact digits on the way to MONEY or DECIMAL columns. Stored values should match what SQL Server would store or refuse.

Today TipoGuardado knows six classes: Otra, Entero, Bit, Decimal, Moneda and Fecha. Any column outside them, including FLOAT and CHAR(n), takes its value as given. Moneda carries a single `limite`, so only the upper bound is checked. ValorSQL holds a number only as `entero` or `real`. By the time ConvierteGuardado sees a literal such as 1.005 or a long MONEY amount, the double has already blurred the digits the statement wrote.

I plan to add two classes. Flotante reuses `limite` as the largest magnitude it holds. Caracter gets a new `largo`, the n every CHAR value is padded to. For Moneda I add `limiteMenor` so the least amount is checked on its own bound and not assumed symmetric. On ValorSQL I add `escrito`, the literal's text when it is known. Decimal and money checks can then count real digits rather than guess from the double. The dialect translation now inspects numeric literals cast to MONEY or DECIMAL, and it probably needs that text.

Two helpers go in the header because the dialect code needs them too. RedondeaDecimal rounds half away from zero, as SQL Server does, or cuts, and allows negative places. It treats a scaled product a few units of its last place short of a half, or of a whole when cutting, as reaching it, so 1.005 gives 1.01. DiezmilesimosDe splits a double into its whole and fractional parts before scaling, because multiplying a large amount by 10,000 loses units. It returns false when the result does not fit in 64 bits. Tests should pin down:
- 1.005 → 1.01, both rounding and cutting near whole units, and negative places;
- MONEY at both its bounds and just past each;
- FLOAT overflow;
- CHAR padding;
- a MONEY near its maximum that keeps its exact ten-thousandths.

LeeTipoGuardado also has to fill the new fields; it still needs a look.